Many unit tests, including the naming-field tests here, create a scratch folder on the real disk, write data files into it, and read them back. This makes the suite slower, couples it to the machine's temp area, and can leave files behind when a run is cut short. The tests should run against an in-memory scratch area while keeping the same paths, file reads and writes, and assertions. Callers that still need a real on-disk folder should keep working as they do today.

Each test in this file builds a plain `testing_support::TempDir`, either as a local `dir` or, in the related fixtures, as a member like `dir_` or `folder_`. It then writes fixtures through `WriteBytes` with helpers such as `Utf8Tsv` or `SpreadsheetUtf8Csv` and opens them again, sometimes directly with `std::fopen` on `path.c_str()`. Today all of that goes to the real disk. That is the cost I want to remove. The reserved-name, template-cut and preview tests touch only a few small files. The seeded random test runs 200 rounds, so there the disk traffic adds up.

The smallest step is to opt each test into a memory-backed mode when it builds its folder, by passing `TempDir::kMemory` at construction. The default constructor keeps its current meaning, so any test that truly needs a disk folder stays as it is. I prefer this to changing the default silently, because a global switch would also change tests I have not checked. It also avoids a per-test fixture rewrite, because the rest of each test body can stay the same. The same one-line change applies to every fixture and free test that only does ordinary file work: the data-file, merge, layout, imposition, run and artboard suites.

The edge case that matters is that code under test still opens files by path, through raw `fopen`, through `RunScript` with a home folder under `dir_.path()`, and through `RunDemo`. So the memory mode probably has to route those path-based calls to its store, and I still need to confirm that for each entry point. A good test pins down that a file written under a memory folder reads back byte for byte through `fopen`. It should also check that the existing assertions on names and outputs give the same results as before.